History titles are stored with no length limit, as are bookmark, folder and scrapbook titles. A page can set an enormous title, and the whole of it goes into the stored history. Titles should be kept to a sensible maximum number of characters. A title must never be cut partway through a multi-byte character, and it must still be valid UTF-8.

Right now recordVisit passes the incoming title through validUtf8 in both places it stores one: when it updates an existing history entry, and when it pushes a new item onto the list. That repairs bad encoding but keeps the full length. Whatever a page sets as its title goes into the history and into m_searchIndex at full length. The shared helper that repairs the text and then caps it at kMaximumTitleCharacters will replace validUtf8 for titles. It has to repair the text first, so that the character count runs over valid UTF-8 and the cut falls on a lead byte, not a continuation byte.

In this file only the two title uses change. Other stores that save titles need the same treatment: bookmarks, folders, the favorites import, renames, and the scrapbook. The tab record should use it too, so that every stored title follows one rule. A test should check three things. First, a string of mixed one- to four-byte characters is cut after exactly the limit and never inside an emoji. Second, invalid bytes are replaced before counting. Third, short titles come through only repaired. The empty-title check in this file stays as it is.